The per-bar loop that advances the window sums for several lines at once is slower than it should be. Each bar's terms are written into the ring and then read back through it. Because the loop also stores results through plain double pointers, the compiler has to assume those stores may land in the ring, so it reloads the terms again and again. The short per-term loops are also left as loops rather than flattened. I want this hot path to run faster, with output that stays identical bit for bit, for both the rolling update and the recomputation from scratch.

Today `x` points straight into `ring` at slot `K * (i & mask)`, and `M::Term` writes the bar's terms there. Every line `j` then reads `x[k]` inside its update. Between those reads the loop stores through `out[j]`, a `double*` into a cache. The compiler cannot prove that `out[j]` and `ring` never overlap, so after each store it reads `x[k]` from memory again instead of keeping it in registers. The other loops over `k` run only `K` times, a small compile-time count. GCC does not reliably unroll them fully, so they keep their loop overhead and their indexing through `s[j][k]`.

My fix is to have `M::Term` fill a local `double x[K]` and then copy it into the ring slot once, right after the call. A local array whose address never escapes cannot be aliased by the line stores, so it can stay in registers through all `C` lines. I could instead mark the pointers `__restrict`, but that is a promise about every pointer in the function, and breaking it silently gives wrong results. The local copy costs `K` stores and needs no such promise. On each small loop over `k` I add `#pragma GCC unroll 4`, including the loads from `m_sums`, the rolling update, the afresh sum and `Keep`. I use a pragma rather than rewriting the loops by hand, so `K` stays generic across the templates. The other file gets the same treatment: pointers and `m_columns`/`m_b` are hoisted into locals for the same aliasing reason.

Ordering matters in one place. The afresh path sums `ring` over `u` from `i - n + 1` through `i`, so the copy into the ring must happen before the loop over lines, and it does. The arithmetic stays in the same order: `t = s`, then `t += -1.0 * gone`, then `t += x`. Unrolling does not reassociate these, so results should match exactly. A test should compare output before and after over many bars. It should cover both the rolling path and forced afresh recomputation, including when `moves` reaches 1024 and when the peak check fails. It should use several window lengths, and enough bars that `i & mask` wraps around the ring.